Crash recovery of an interrupted AVI recording can fail to finish the job. Completing a file rewrites two kinds of chunk id: the odml slot goes from JUNK to LIST, and each super index goes from JUNK to indx. If the process is killed partway through writing one of those 4-byte ids, the header walk no longer recognises the slot. Repair should then complete the file again and give the same bytes as an uninterrupted completion.

Right now `HeaderWalk::odmlSlot` accepts only an exact "JUNK" or "LIST" at the slot, and the super index branch of `record` at the Strl level accepts only an exact "JUNK" or "indx". A kill can stop a write at a page's end, and that can fall inside the 4-byte id. The id then holds the start of one word and the rest of the other, for example "LINK" or "iUNK". Neither exact check matches, so the walk probably fails to treat the chunk as a slot, and the repair cannot redo the completion. I'll add a small helper, `slotId`, that accepts each byte if it matches the same position in either the unused or the used id. That covers every prefix and suffix mix without listing them. The cost is that some other mixes also pass, but the checks that follow still have to hold: "odml"/"dmlh" after the odml slot, and size ≥ 24 with data[0]==4, data[1]==0, data[3]==0 for the index.

The test should kill the completion at every byte offset, not only at multiples of 8. For the odml list and for each of the two super indexes, it should write the finished header, put back 1 to 3 trailing bytes of "JUNK" over the id, and then check three things: repair reports one completion, the event is MX_REPAIR_COMPLETED, and the header matches the finished bytes exactly.